The base64 allocation test replaces the global operator new and delete inside its own source file, just so it can count allocations. Other tests now need the same replacement and also need a way to make allocation fail, so they can check that code recovers from running out of memory. Only one replacement of the global operators can exist per test binary. The base64 test should therefore share one replacement instead of keeping a private copy.

Right now the test file holds its own counting flag and counter in an anonymous namespace. It also defines a full set of global operator new and delete forms over malloc and free. The throwing forms bump the counter while counting is on, and the nothrow forms just call malloc. Since these are program-wide replacements, a second test file that wants to count or refuse allocations cannot define its own set without a duplicate definition. So I'm moving the operators into a shared source with a small header. The header declares alloc_test::counting, alloc_test::allocations and a new alloc_test::refusing flag.

With refusing on, every form refuses: the throwing forms throw std::bad_alloc and the nothrow forms return null. This test only counts, so it drops the local definitions and pulls in the two names with using-declarations. AllocationsToDecode and the assertions below it stay as they are. As before, only the throwing forms are counted, so the counts this test pins should not change. The build still needs a look so that this test binary links the shared source, and so that no other test in the same binary brings its own operator new. Code that later relies on refusing memory should be written to release what it holds, for example by owning buffers through unique_ptr.